The command-line write can't check afterwards that the module really holds what was sent, and Ctrl+C can cut it off in the middle of a block. It should verify by reading the module back, with a way to skip that check. An interrupt should stop only between steps. The report should say clearly what was left in the module.

Today Commands::write opens its own ModuleSession, reads the held configuration, prints the differences, honours dryRun, saves a backup and sends. That duplicates what the session already does for the window. It also has no read-back check and no interruption handling. I want the command to hand the whole write to the session's write operation. The plan callback still refuses to go on when the module could not be read, still prints "Brak zmian." or the differences, and returns false on dryRun. A failed print still gives ExitFileFault. The port handling moves into a ModuleConnection that owns the link, the session and the progress display. The header then needs link/modulesession.h and a forward declaration of ModuleConnection.

write gains a verify flag, and the caller that parses arguments has to pass it, which still needs a look. The per-status reporting is large, so it goes into a private writeOutcome that takes the connection and the outcome. Verified and WrittenUnverified both print the backup path. Tests should pin down several things: dry run sends nothing, an unreadable module sends nothing, and a stop signal prints a message and requests interruption. The exit codes for each WriteStatus need pinning too.